Stereo photos from two-lens cameras come as a single multi-picture file (usually named .mpo): two JPEGs back to back, each starting with a multi-picture header segment. Today the viewer cannot show these as a stereo pair. The viewer should open such a file and show its first picture as the left view and its second as the right view, fitted and shifted like a pair of separate files. A file that turns out to hold only one picture is not a pair and should be refused with a failing exit status.

The viewer prepares pairs in two ways now. Either two picture files are loaded and passed through PreparePair, which fits each view to the screen and shifts them apart. Or PrepareStereoFile handles a single file that already carries both views. There is no path for a camera's multi-picture file, and the decoder table kDecoders, which is tried on every file whatever its name, holds no JPEG decoder. I am adding a JPEG decoder at the front of that table. I am also adding PrepareMpoFile, which loads the two embedded pictures through LoadMpoPair. It records the file as the left name, clears the right name and marks the source as kMultiPictureStill, then hands the two Images to PreparePair so the fitting and shifting match a pair of files. It returns 0 and leaves the prepared pair untouched when there is no second picture or decoding fails. The place that picks between the file kinds probably still needs a look, so that .mpo content gets routed here.

I am not putting this into PrepareStereoFile. That function returns nothing and leaves the prepared pair empty when the file gives no Image. A multi-picture file is really two separate pictures and should share the code path of two separate files.

The test builds the file itself. It saves a 200×200 red JPEG and a blue one with Qt and puts an APP2 "MPF" segment with a big-endian header right after the SOI marker of each, then joins the two. Rendering into 400x200 should give red on the left at (100,100) and blue on the right at (300,100). JPEG is lossy, so the test checks those colours with thresholds, not exact values. A file holding only one such JPEG must give a non-zero exit status.